When no case's run has placed the cut face, the heel comparison report decides whether the cut face stands apart only from whether the entered distance ｄ is above zero, and it always treats the upper wall of a mixed wall as apart. This can disagree with where the wedge calculation and the drawing actually place the cut face. For example, a sloping back can sit behind ｄ, and a ｄ under a millimetre counts as at the heel. The report should judge "apart" the same way the rest of the program does, against the face the part's pressure acts on.

Today DocumentApart returns true when doc.KiriD > 0 or the wall is mixed. That ignores three things. The reference point ｄ is measured from depends on the wall kind: the block wall measures from its back line extended to y 0, not from the heel. The pressure face can start behind that point when the back slopes. And the calculation treats any distance under the minimum as zero. The wedge code and the figure now share one cut-face description, built by CutFaceOf from the document and the wall outline. The report should use it too instead of rebuilding the rule by hand.

So I build the outline with MakeKutaiOutline(doc, 0) and take its points. For ordinary walls I ask cut.Apart(). For a mixed wall the upper part's pressure face starts at its back foot, not at the heel, so I ask ApartFrom that foot's outline point rather than returning true outright. A face through the heel can lie apart from the upper wall without being apart from the heel. Tests should pin down a gravity wall with a sloping back and ｄ short of the face, the 0.9 mm and 1.1 mm boundary, and the mixed-wall back foot.